Loading measured data from a Touchstone file accepts files whose distinct frequencies become equal once held in single precision. The cubic spline then gets two abscissae at one frequency. Separately, a file row that sits exactly on a sweep point does not always give back its own value. The loader should refuse such files the way the embedding-network loader does, and it should return exact values at the file's own points.

Right now LoadMeasEngine::LoadFile only checks r.ok from ReadTouchstoneFile. The reader rejects a row whose double frequency repeats the previous row's. It does not catch two rows that differ only below float resolution, such as 6E9 and 6000000200 Hz. The spline holds its abscissae as floats, so those rows collapse onto one point. The embedding loader already refuses this with a "Cubic Spline data error" box, so I'll share one check between the two loaders rather than copy it. That check is SplineRowsClash, which shows the box and returns a message. The measurement loader then folds that message into its existing error path. I only call it when r.ok, so a parse error still reports r.error.

The second problem is in StoreLoadedParam. It asks the splines at a double sweep frequency. The spline's knots are the file frequencies rounded to float, so a file row at a sweep point is evaluated slightly off its own knot and returns a value moved along the curve. Casting x through float puts the query on the same grid as the knots, and the row's own value comes back. Tests should cover a file whose rows merge in single precision being refused with the row numbers, and a row that lies on a sweep point reading back unchanged.